The main menu's picture and its customer-information, center-information, compress and repair entries do nothing today. The picture and the customer-information entry should open the customer record window, and only one of it at a time. The center-information entry should open its window and keep the main menu disabled until that window closes. Compress and repair should run. Exit must not lose a first name typed but not yet saved in the record window, and compressing while that window is open must keep what was typed. These are the daily paths through the program, so they have to work.

Right now Image1_Click only raises an hourglass and returns. MnuModifyCenterInfo_Click does the same, and the compress and repair handlers are empty. Command1_Click calls the exit handler directly. Its comment says no window runs its closing steps and nobody is asked anything. The main menu holds a single QPointer slot, m_about, which showSingle uses to keep one About window. That pattern fits the record window and the center window too, so I'll add an m_information slot and an m_center slot and route both through showSingle. The destructor already deletes m_about, and it should delete the two new windows the same way.

The record window needs a filter window. I'll create that lazily as a single owned object, and register a launcher on frmInformation in the constructor. The destructor clears the launcher so nothing calls into a dead menu. I considered creating the filter window up front, but it's only needed when someone filters, so creating it on first use is enough.

Exit is the subtle part. Ending the program "at once" skips every window's closing steps, so text typed into the record window but not yet committed would be lost. Before calling m_exit I'll ask the record window to write its pending edit. If the database refuses the value, I return without exiting, so nothing typed is lost. If no record window is open, exit behaves exactly as it does now. I'll update the comment to say this.

The center window is modal in spirit but lives beside the menu. I'll disable the menu before showing it and pass the menu as its parent. Re-enabling the menu on close probably belongs to frmCenterInformation, and I still need to check that it does, including when the window is closed rather than saved. The customer-information entry presumably goes through Image1_Click. Showing it a second time must hand back the same window and leave the menu enabled. Compress and repair go to maintenance commands. Compress has to cope with the open record window holding a connection and unsaved text, and I need to confirm the maintenance code writes pending edits and reopens cleanly.

The tests need a fixture with a temporary program folder, scripted services and a shown menu whose exit handler counts calls. I also need helpers to read FirstName back through a read-only sqlite handle and to type into txtFields_0. The tests should pin these down:
- Clicking the picture with the keyboard and then triggering MnuCustInfo gives one window, the menu stays enabled, and the pointer goes back to Default.
- Typing "Ann" and clicking Command1 exits once, shows no message boxes, and stores "Ann".
- Opening the center window disables the menu, and after it closes and deferred deletes are flushed the menu is enabled and the pointer is Default.
- Compressing with "Bea" typed answers every box as a "Notice!" box and keeps "Bea". Afterwards VANTREL.MDB exists, and neither Vantrel.mdb nor VANTRELOLD.MDB is left behind, which catches case-sensitive renames and a leftover backup.

The test file needs frmInformation, the store Statement, QDir, QFile and sqlite3 included.